The two packing benchmarks, the streamed one (BM_PackLargePictures) and the one that reads every picture into memory first (BM_PackHeldWhole), each carry their own copy of the same setup and measuring loop. The copies have already drifted: only the streamed one reports bytes processed, so the two cannot be compared on throughput, only on peak memory. The held-whole figure exists only as a baseline for the streamed one, so both should measure exactly the same work and report the same counters. The registered names and argument sets should stay as they are.

Right now each benchmark makes its own QTemporaryDir, a home directory with a pic subdirectory, and calls writePictures with state.range(0) * 60 and 60. Each then loops calling resetPeak, writes big.labpack and keeps the largest peakMegabytes, and reports that as peak_MB. There are two differences. The streamed one passes contentpack::locate(...) to writePack, while the held one passes contentpack::collect(...). Also, only the streamed one calls SetBytesProcessed. The second difference is a drift, not a design choice. A baseline that leaves out a counter makes the comparison uneven.

I'll move the body into one helper that takes the benchmark state and a bool for streamed or not. The two registered functions become one-line wrappers, and the BENCHMARK registrations stay untouched: Arg(1) and Arg(8) for the streamed one, Arg(8) for the held one, both with Iterations(1) and milliseconds, so existing result names keep matching. I'll branch on the bool with two writePack calls rather than pass a callable that produces the entries. locate and collect probably return different types and feed different writePack overloads, so a common function signature would need extra wrapping for no gain. A fixture class or BENCHMARK_CAPTURE would also work, but that means changing how the benchmarks are registered, and plain functions fit the rest of the file. The output path becomes a local so both branches share it. The leading comment merges into one that describes both.

With this, the held-whole benchmark starts reporting bytes processed, computed the same way from range(0) * 60 MB. No test covers this. To check it, I'll run both benchmarks at 8. They should still report peak_MB, both should now show a throughput, and the streamed peak should stay under the 64 MB the comment promises.